A game started from a position set up by hand cannot be saved or loaded faithfully today. Records always assume the standard start position, so its moves are replayed from the wrong board and the file is refused or misread. Records should carry the hand-set starting position through writing and reading. Standard games should still save exactly as before, so existing files stay valid.

Today RecordHeader holds only the date, player names and the two switches. WriteRecord replays the moves from a default RecordPosition. The reader checks every move from the start position. So a game that began from a hand-set position writes moves that cannot be replayed, and the file is refused when read back. I will add a start BoardPosition to the header, defaulting to StartBoard(), so the defaulted operator== still compares it. The writer replays from it and emits a 開始局面 line with the position string only when it differs from the start board, so ordinary files come out byte-identical. The reader accepts 開始局面 as a known header key, subject to the same rule as the others that it comes before the first move. It parses it with ReadSfen and runs it through CheckSetUp before replaying from it.

Move numbers matter. A record counts its moves from 1, so RecordPosition gets a constructor from a BoardPosition that forces moveNumber to 1, and the reader stores the header's start with moveNumber 1 too. That way a round trip compares equal whatever number the position string carried. The doc comments on WriteRecord and the reader need updating. The game side probably needs a way to start from such a position and fill the header. Tests should round-trip random hand-set positions through write and read and expect equality. They should also check that a standard game writes no 開始局面 line, and that a malformed or unplayable 開始局面 is refused with a message.